Every report writer (the workbook sheets, the text report, the printed pages and the taken-list builder) reaches into ReportData and ReportTeam with raw vector and string indexing. Each site casts to std::size_t, and the tour-result loops do a double lookup through countedOrder into teams. The casts are noisy and stretch lines past the usual width. The place-order lookup is spelled out by hand in several places, so it is easy to get wrong. The report data should offer one readable way to ask for a question's rating, a team's mark, and the team at a given place. Output must not change.

In this workbook file, FillTourResults walks data.countedOrder and indexes data.teams with each stored index. FillFinalTable and FillQuestionRatings index data.ratings and team.marks directly, with a static_cast<std::size_t> at every call. The same patterns repeat in the text writer (WriteTourResults, WriteTakenList, WriteQuestionRatings), in the printed-page drawer, and in TakenEntries. The drawer's tour-result row is the worst case: a cast nested inside a cast. No single place says what "the team in place order at position p" means, so each caller rebuilds that lookup itself.

I want small const accessors on the data structs themselves. ReportTeam gets Sign(q). ReportData gets Rating(q), Team(i) for the plain list index, and TeamAt(position), which goes through countedOrder. I keep Team and TeamAt separate on purpose. The final table and the taken list run in the list order of teams, while tour results run in place order, and a single accessor would blur that difference. Because FillFinalTable uses a range-for over data.teams, it needs no team accessor, only Sign and Rating. In FillTourResults the loop changes from iterating countedOrder to counting positions from 0 up to TeamCount(). That only matches the old loop if countedOrder holds exactly one entry per team. I believe the game-data builder guarantees this, but that still needs a look, because a shorter countedOrder would now be read past its end.

The accessors do no bounds checking, the same as the raw indexing they replace, so behaviour on valid data does not change. I also wrap the long loop line in ColumnLetters and the over-long lines in the drawer and tests, so they keep to the line width. Every caller in the other writers moves to the new accessors at the same time, which keeps the idiom consistent.

The existing workbook, text and drawing tests should still pass unchanged, since the output is byte-for-byte the same. I would add a small check that TeamAt(0) returns the first-place team when countedOrder differs from list order. I would also check that Team(i) and TeamAt(i) disagree in that case, which fixes the distinction between the two lookups.